Confirmation dialogs such as the statement-import dialog ("Registra le righe scelte") and the reopen-year dialog ("Riapri esercizio") each build the same go-ahead/"Annulla" button pair by hand. Each copy sets the go-ahead button's caption and object name and wires it to accept or reject the dialog. The wanted outcome is one shared way to build these buttons, so dialogs stay consistent and a fix lands in one place.

Right now StatementDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It captions Ok "Registra le righe scelte", names it "registrarighe" so it can be found by name, captions Cancel "Annulla", and connects accepted to accept and rejected to reject. ReopenDialog does exactly the same with "Riapri esercizio" and "riapri". The only things that differ are the object name and the caption. I'll put one helper, goAheadOrCancel, in FormControls. It takes the dialog, a Latin-1 name and the caption, and returns the box. That way each caller still adds the box to its own layout wherever it wants.

I'll take the name as a const char* and convert it with QString::fromLatin1, so callers can pass plain literals. The dialog-side connections move into the helper and use QObject::connect. Once nothing else in statementdialog.cpp needs QPushButton, its include goes. I still need to check that formcontrols.h is reachable from that file. A test should find the buttons by "registrarighe" and "riapri". It should check the captions, that Cancel reads "Annulla", and that clicking each button accepts or rejects the dialog.